The tests find the built programs, the CPack setup and the power-cut recorder only through absolute paths compiled in as macros, such as THSERVICE_EXE, THSERVICE_CPACK, THSERVICE_BINARY_DIR, CRASH_OPERATION_EXE and POWERCUT_RECORDER. These are repeated as string literals in many test files. That ties each test binary to one build folder and scatters path knowledge everywhere. All tests should locate these artifacts through one shared point instead.

In the Debian package test, cpack is started with the path in THSERVICE_CPACK. Its config file is built by pasting THSERVICE_BINARY_DIR onto "/CPackConfig.cmake" at compile time. The unpacked-program test compares help output against QStringLiteral(THSERVICE_EXE). The other tests do the same with THSERVICE_EXE, and two of them also use CRASH_OPERATION_EXE and POWERCUT_RECORDER. Every test translation unit therefore depends on these compile definitions. Any change to how the build tree is found has to be made in more than a dozen places.

I am putting the lookup behind a small support header, support/BuildTree.h. Its functions return QString: thserviceProgram, cpackProgram, buildFolder, crashOperationProgram and powerCutRecorderLibrary. Each test calls these instead of expanding the macros itself. This also means path handling can later move to run time without touching the tests. The CPack config path can no longer come from literal concatenation, so it becomes buildFolder() plus the file name. The ProgramRun helper sits in namespace th::test, so there it calls thserviceProgram() unqualified. Elsewhere it is test::thserviceProgram(). The header and its definitions still need writing, and the CMake definitions have to keep feeding them. A test should check that each accessor returns an existing file or folder. The existing package and help-comparison tests should behave exactly as before.